The test that checks a click on a partly shown control scrolls it fully into view skips any control not inside the scroll area around the panel. Every clickable, visible, partly shown control in the panel body should be covered, because those skipped controls may still fail to scroll into view.

The test AClickOnAControlShownInPartScrollsItWholeIntoView walks every QWidget under bodyOf(panel) and skips the ones that lack Qt::ClickFocus, are hidden, show fewer than 4 pixels of height, or are fully visible. It also skips anything that pageAround(panel) is not an ancestor of. That last check quietly narrows coverage: a control in the body that is not inside the page scroll area never gets clicked. It probably got added to hide controls the scroll area could not reach, not to reflect intended behaviour.

I'm dropping that check so every focusable, visible, partly shown control gets clicked. Before each click the test calls ensureWidgetVisible on the panel and clicks at the centre of the seen part. The widgets that had been filtered out will now be exercised. If any of them don't scroll fully into view, the click-to-scroll logic probably needs fixing in the panel code rather than here, and that still needs a look. The test should confirm that each clicked control ends up fully inside the shown part.